When documents close, the memory they held is not fully given back. The close path keeps a small share of unheld objects and the most recently used unheld factories. Closing documents, and closing a DAT window, should release everything nobody else still holds.

Today the close path goes through a separate trim. FileFactory::TrimUnheld walks its facets, and Facet::TrimUnheld defaults to dropping nothing. The registry's trim keeps the 4 factories used last, which it tracks through lastUse and m_uses, and MakeCache keeps a small share per kind. Purge already drops the factories only the cache holds and purges the Make caches of factories carrying a PurgeFactory facet. So I route the close path and DAT window closing through Purge and remove the trim path rather than tune its limits.

That means removing Facet::TrimUnheld and FileFactory::TrimUnheld, the facet overrides, and the registry's trim and its use counters. ForgetUnheld stays. Callers of the registry's TrimUnheld need to call Purge instead. I still need to check two things. First, whether MakeCache::TrimUnheld becomes dead. Second, whether any facet trimmed without carrying PurgeFactory, because Purge would skip it. A test should close a document and check that objects nobody holds and unheld factories are gone, while held ones stay.